kolb takes no options of its own today. It hands every argument straight to the window system, so there is no way to ask it for help or its version. It cannot be told which folder to work in. It always looks for ZEMASettings.txt in whatever directory it was started from. I want a real command line: help and version that print and exit, a way to choose the working folder and the settings file, and a clear usage message with a failing exit status for anything it does not accept. Options meant for the window system should still reach it.

Right now `KOLB::main` calls `PrepareStandardStreams` and then copies `count` and `args` straight into the static `argc` and `argv`, so the window system sees the whole command line. `GetProps` stats and reads the fixed `settingsFile` in the current directory. If that fails it prints "No configuration file found!" and calls `ExitAfterPause(1)`. Nothing parses the arguments first, so a mistyped option either ends up in the window system or is silently ignored.

I will parse the argument vector once, at the top of `main` right after `PrepareStandardStreams`, into a result with an action. Help and version write their text to stdout and return 0. A refused line writes "kolb: " plus the problem and the usage to stderr, then returns a new `usageStatus` of 2. I also need a small helper that writes and flushes, so the text is out before the early return.

Only a run goes on. Entering the start folder has to happen before anything opens a file, because the settings and the log belong to that folder. A failure there gets its own `folderFailureStatus` of 1. The folder step also resolves which settings file to read. I store that in a new static `settingsPath` in the header, which defaults to `settingsFile`, and `GetProps` reads it instead of the constant. When the path is not the default, the missing-file message names it, so a mistyped path is obvious. Notes from the folder step go through `Utils::OutLine`.

The window system still wants a C-style argc and argv. I keep the parsed window-system arguments in a static vector of strings and build a second static vector of `char*` pointing into them, ending in a null. `argc` counts only the real entries. Both vectors have to be static, because the window system may hold on to argv after `main` hands it over. The string vector must be complete before any pointers are taken, or a reallocation would leave them dangling. Calling `data()` on each string gives a writable pointer.

Tests should pin down that help and version exit 0 with output on stdout, and that an unknown option exits 2 with the usage on stderr. They should also check that the window argv starts with the program name, ends in a null, and matches `argc`. A missing named settings file should report its path. How the settings path resolves relative to the chosen folder still needs a look in the folder code.